When the run step starts a program after extraction, its command line is the destination folder joined to the command without quotes. If the folder has spaces, Windows may start a shorter program such as C:\Program.exe. A too-long line is silently cut and could also start the wrong program. The program should always be the intended one. A line that does not fit should start nothing and show the "Open File Error" box.

Today BuildCommandLine copies the destination into a kPathSize buffer and adds a backslash. It then appends the command unquoted and cuts whatever overflows. Windows splits an unquoted line at spaces and tries each prefix in turn, so "C:\Mes documents\setup.exe" can resolve to C:\Mes.exe. A cut line has the same risk. Quoting only the folder would not do, because the program part of the command may itself hold spaces. So I decide which part of the command names the program. That is a leading quoted part, or else the shortest run of words that names a file inside the destination, which is Windows' own rule kept inside the folder. Failing both, it is the first word, so the error names it. I wrap the folder and that part in quotes and append the rest of the command.

Quoting adds characters, so the buffer grows to kCommandLineSize. The function returns bool and refuses rather than cuts, leaving an empty line. A destination whose backslash does not fit also fails. With an empty destination the command goes in as it stands. The caller in RunAfterExtraction must show the error box and skip StartProgram on failure. The end-to-end marker check needs the quoted form. Tests should use a real folder with spaces and cover the shortest-run match, a quoted command, a missing file, the empty destination, and refusal at the size limit.